The C++ sources do not follow one formatting style. Some short switch cases put the label and the return on separate lines, long lines go past the column limit, and include order varies. Reformat everything to the project's formatter style so diffs stay small and reviews only show real edits.

In TSkinLayout, Element ends its switch with a default label on one line and "return {};" on the next. LookFile spreads each of its Active and Click cases across two lines the same way, and its Normal/default case across three. Other files break lines in different places: long conditions and argument lists run past the column limit, "protected:" sits at column zero, and include groups are ordered by hand. The cause is probably that the files were never run through a single formatter configuration. Hand edits would drift again, so I want the formatter's output everywhere, with short case bodies pulled onto the label line.

This must be whitespace and line breaks only. In LookFile the Normal label still falls through to default, and every returned file name stays the same, so no behaviour changes. Moving includes is the riskier part. Any file that depends on include order needs a build check. The existing tests and benchmarks only need to compile and pass unchanged. A formatter check in CI is probably what keeps this from drifting back.